Some GUI tests in the main-window suite wait for something to happen using Qt's QTRY polling macros inside GoogleTest cases. If the awaited state never arrives, the failure probably never reaches GoogleTest, so the test can pass silently or give an unclear result. Each such wait should fail the test visibly when it times out and report what value was actually there.

Two tests here poll with Qt's test macros. The closing test waits with QTRY_COMPARE until exactly one dialog appears in port_.shown, then reads port_.shown[0]. The about-box test waits with QTRY_VERIFY until the box has been shown and then hidden again. As far as I can tell, these macros report through QtTest's own failure path and then return. A GoogleTest binary does not listen to that path, so a timeout probably counts as nothing, and the following shown[0] access could read past the end of an empty vector.

I will keep the polling but move the verdict to GoogleTest. QTest::qWaitFor with a 5000 ms limit does the waiting. Its boolean result goes into a gtest assertion, so a timeout is recorded. In the closing test the wait alone only says "timed out", so I follow it with ASSERT_EQ on the size. That prints the actual count, and it stops the test before the [0] index is used. In the about-box test the next checks make no sense if the box never came and went, so both waits become ASSERT_TRUE. The catalogue geometry test uses the same QTRY pattern and needs the same treatment, with a comparison after the wait so the actual position is printed. Other QTRY uses in the suite still need a look.